The simulated printer's TCP transport counts every accepted connection. It gives no way to tell a connection that carried traffic from one the client opened and closed without sending anything. Tests for the client's connection handling need to see that difference. Without it, a regression where the client opens throwaway or duplicate sockets (connects, gives up, reconnects) is invisible as long as the real work still gets through. The printer should track how many connections the peer closed with zero bytes received, and tests should be able to read that count. Connections that the simulator itself ends should not be counted.

Today `SimTcpServer::run()` accepts a socket, sets TCP_NODELAY, drains the drop-wake pipe, calls `printer_.noteConnection()`, and hands the fd to `serve()`. Then it closes the fd and handles a pending link restart. `serve()` already keeps a local `inCount`, but it returns void, so `run()` never learns whether anything arrived. Once `serve()` returns, that information is gone. That is the whole gap: the data exists and is simply not passed out.

The simplest fix is to have `serve()` return the byte count and let `run()` decide whether the connection was silent. I prefer this over having `serve()` call the printer itself at each of its many return points. There are about eight exits: write failures on unsolicited or quiet replies, the wake pipe, the drop pipe, EOF or read error, the injected reset, an interrupted late reply, and a failed send or link restart. Scattering a counter bump across them is error-prone. One classification point after `::close(fd)` is easier to reason about. The printer side needs a mutex-guarded counter with a getter and an incrementer, like `connections()`/`noteConnection()`.

The edge cases are about not blaming the client for closes the simulator caused. If the drop pipe fires, the test deliberately dropped the link, so a zero-byte connection there should not count. I return -1 in that case when nothing was read, so it cannot look like zero. If the wake pipe fires because the server is stopping, `inCount` may be 0 too, so I also check `!stopping_` in `run()` before counting. I still need to confirm `stopping_` is set before the wake byte is written, or a shutdown could be miscounted. The injected-reset path returns after bytes were read, so it is never silent anyway.

A remaining ambiguity is a write failure on unsolicited data before the client sent anything. That counts as silent. I think that is right, since the peer went away without talking. Link-restart handling after `serve()` stays as it is. Only the silent check is inserted before it.

Tests should pin down four cases. A connect-then-close client bumps the silent count by one, while `connections()` rises too. A client that sends even one byte does not bump it. A test-triggered drop on an idle connection does not bump it. Stopping the server with an idle client attached does not bump it.